When an upload or download fails, the code cannot tell whether the data connection broke or the local file could not be read or written. Both errors land in the same message slot and get reported the same way. Users need to know which side failed so the failure is reported and handled correctly.

Today the Moved enum sits in an anonymous part of the transfer source file. Upload and Download write every failure into a single error string. That covers both the file read and the sink Write, as well as socket failures. Meanwhile RunTransfer does the accept, the upload or download, and the data channel cleanup inline in its kMoveData handling. Because one string carries both kinds of trouble, the caller cannot tell a network fault from a local file fault.

I plan to move the kMoveData work into a private Connection::MoveData. It will take separate error and localError strings. That means moving Moved and forward declarations of DataChannel and LocalFile into the header. The plain forward declaration also replaces the inline "class LocalFile*" in RunTransfer's signature.

Inside MoveData, an accept abort maps to kAborted and any other accept failure maps to kBroken. A sink whose Begin fails stops the transfer as kAborted. On kDone the channel is finished, otherwise it is reset.

Tests should check three things. A failing sink Write fills localError and leaves error empty. A broken socket fills error. A failed Begin yields kAborted.